Tests need a quick way to build a stock posting line from a short text such as "comprobante[*] tipo numero cantidad costo". That helper exists only inside one test. Posting lines now also writes to the record of changes, so other tests need the same lines. The helper should be shared so every test builds lines the same way.

Right now this test file has its own `linea` helper. It splits the text on spaces. The first word is the voucher, and a trailing `*` sets `nuevo`. "EN" as the second word means an entry. The third word is the article number, and the last two go through `numeros::valor` for quantity and cost. Everything else is fixed: 6 December 2026, place "01", detail "Nota", family "0001". `registrarLineas` now writes each posted line into the record of changes by kind, quantity, cost, place, day and detail. Tests that check that record probably need to build lines with these same fixed values. Copying the helper into each one would let the copies drift apart.

So I move `linea` into the shared `pruebas` test support and pull it in here with a using-declaration. That way `lineas` and every existing call keep working unchanged. The text format and the fixed values have to stay exactly as they are. They now appear in the expected record text (for example place 01 and the day 06-12-2026), so changing them would break those checks. I still need to check that the build picks up the shared support file for every test that uses it. The existing tests in this file should pass as they are, which confirms the move changed nothing.